In the now-playing area, the previous-track and next-track boxes and the station status picture are plain labels, so clicking them does nothing. The operator should be able to click either label of a neighbour entry to hear that file privately, unless the box shows no entry. Clicking the status picture should also be noticed so the station can act on it. These spots should show a pointing-hand cursor, so it is clear they can be clicked.

Right now the now-playing builder creates iRadioStatusPlay and the four neighbour labels (lPrevTrackName, lPrevTrackInfo, lNextTrackName, lNextTrackInfo) with the plain `label` helper. That helper gives a QLabel, which has no click signal. The track index and position fields are already ClickableLabel, so the project's clickable widget is the obvious choice, and I would rather not put more event filters on plain labels. The display class already filters events on the gauge and the area for seeking, but a per-label click signal is simpler to wire up.

I will add a `clickableLabel` helper next to `label`. It keeps the object naming and plain-text format, and it sets a pointing-hand cursor so the operator can tell these spots are clickable. The five fields in NowPlayingControls change type to ClickableLabel. The display then connects them. The status picture forwards a plain signal. For the neighbours, a click on either the name or the info label emits previewRequested with the path. The path probably lives in the info label's tooltip; that needs a check against how the display fills those boxes. The edge case is an empty box: the name shows "-" then, and a click must not emit anything.

Other parts also need changes: previewRequested signals on the playlist and on-air command classes, and the double-click option whose value 0 now pre-listens. A test should check that the library double-click previews with option 0 and adds to air with option 1. It should also check that previewing with no selected entry emits nothing, and that previewing a selected entry emits that entry's file.